The sound panel, toggled from the menu, is only an empty frame in the window's stack. It pushes the lists and charts aside, and the mixer's line switches stay hidden. Users want a real sound panel: the four mixer sliders with their on/off boxes and the oscilloscope with its button, shown over the lists and charts instead of reflowing the window.

Today the constructor makes the four mixer check boxes through mixerBox and hides each one at once. Panel30 is added to the main vertical layout between pictureStrip_ and Panel13, and TogglePanel30 only flips its visibility. Showing it therefore reflows the window, and the boxes never appear. The boxes are meant to sit beside slider pictures in a floating panel, so they must stop hiding themselves. buildSoundPanel will reparent and show them in its grid. Panel30 also leaves the layout, because it is positioned by hand over Panel40 and raised when toggled.

The captions become short labels that fit next to a 160-wide slider: "Лин.вход", "Вых.лин.", "Микр.вх.". tob2 has no text, so I give it the tooltip "Вкл/выкл" to explain it. The boxes still start checked. I must make sure buildSoundPanel runs after mixerBox creates the boxes and after SpeedButton1 exists, since it reparents both. A test should check that the panel is not in the layout, that toggling shows it with all four boxes visible and parented to Panel30, and that a second toggle hides it.